The main window has no test that opens the sample log shipped with the project. A broken sample file, or a parser regression on real data, would go unnoticed. I want a test that opens the bundled sample through the window and checks the decoded result, so the shipped example is known to load cleanly.

The MainWindowTest cases build small logs inline or drive settings. None of them loads the bundled sample through the full open path. I probably want its location passed in at build time as NEVO_SAMPLE_LOG, so the build files need a look. The test copies the sample into the fixture's temp dir rather than opening it in place. That matters because opening writes a .tlm file beside the input, and the source tree must stay clean.

The test pins several things. There are no warnings. The frame list has 120 entries and the last is labelled "120". Text2 reads "#1/120". Text3_0 ends in "d 15:41:18". The .tlm output is larger than 120 * 300 bytes. That is a coarse floor, which I prefer to an exact size because the format could grow. The CSV export test's prefix also moves from "café" to a degree sign, still covering a quote and a comma, probably so that test's data matches the sample's character set.